The test helper that plays the local hand drives only one table screen, and the tests have to call it themselves in busy-wait loops. They poll while calling processEvents and set the pause and tick speed on the presenter by hand. Now that the main window runs a game session per game, the tests need a player that follows every game the window starts and acts when the table settles. Tests must also be able to stop it, or have it wait at a chosen state, so they can act or take screenshots there.

Today the helper takes a TableScreen and, if the presenter is not busy and a game is running, presses the enabled main or second button. Failing that, it submits a closure that tries ClickCard on slots 1 to 6. Each caller wraps it in a loop of processEvents with a 60-second clock and sets the tick interval on the presenter itself. That assumes one long-lived presenter on the table. With a GameSession per game, the speed has to be applied as each session starts, so I hook TForm1::SessionStarted to apply the pace and listen for the presenter's Idle signal. I defer the step with a zero-delay single shot, because acting inside the idle signal would start a step inside the one that just ended. The step should go through the table's own widgets, clicking buttons or emitting CardClicked for the first real card that IsLegalPlay accepts (any real card during HumanPutOut). Going through the widgets exercises the same path a user takes, where Submit bypassed it.

Tests need control, so there is an active switch, a waitWhen predicate that holds the player at a chosen state, and a beforeAction hook, used for the second-round up-card check. Because that hook may end the game, I re-read the session after it. I also replace the hand-rolled loops with one generic WaitFor. Tests should check that games play through to the menu and that the player stops where waitWhen holds.